The duel measurements show each pilot's shots and hits, but not how much damage the pilot actually dealt to the other ship. Each pilot should get a damage figure: the shields and hull the other ship really lost. It belongs in the summary and in the saved results so pilots can be compared.

Right now the watcher keeps four strengths per duel, shields and hull for each ship. A frame counts as a loss whenever either value drops. That works for spotting quiet stretches, but it can't measure damage. A tachyon that knocks shields down makes Shields fall without anything really being lost, and repairs or shields coming back would muddle any sum of differences. So I'll reduce each ship to one number: shields plus hull, with stored shields counted while the shields are down and every term clamped at zero. strengths_ then shrinks to two entries, one per ship. When a ship's number falls, the drop is credited as Damage to the other pilot, Shots[1 - i]. A rise is simply skipped, so repairs never subtract.

Knocking shields out no longer counts as a loss. That changes the quiet-stretch counting as well, which I accept. Damage has to be added in operator+=, written to and parsed from the JSON, and printed in the summary line. A test should pin down four things: a tachyon knockdown adds no damage, shields coming back adds nothing, a plain hit credits exactly the drop to the shooter, and the value survives a JSON round trip.